The end-of-run summary misreports several situations. When the target disk fills up and the run stops early, the final message can still read just "Done." instead of naming the tables that were never reached. When a table could not be created, verification still lists it as differing, which inflates the refused-row and failed-statement counts beyond what actually happened. And when every table was written but verification finds a difference, the message claims not everything was copied. The summary should give one honest account of what happened, because users rely on it to decide whether to rerun.

Today the summary's notion of a complete run includes an empty differing list from verification. So any verification mismatch pushes the summary to "Done, but not everything was copied." with a "Tables written" line, even when every table was written. differingTables also walks every verified table, including ones named in tablesFailed. That is probably how a table already reported as "could not be created" (Products in the failing-statement test) adds to the refused-row and other-failure counts. The test currently expects 27 refused and 2 other failures, where 17 and 1 are the real figures. After a full disk, ConversionRun::start still runs the verify step when targetOpen is true. Reading back a target that has just failed can only fail again, and that probably disturbs the final message, which the test pins as plain "Done.".

I plan to separate "complete" from "verified identical". The headline stays "Done." when nothing was skipped, failed or left unreached, and differing tables are listed under it. The "Tables written: x of y" line appears only when the run really was incomplete. differingTables will skip tables already in tablesFailed, so each is reported once. In ConversionRun, verification will also require !targetLost. I prefer that to filtering the verification errors afterwards, because the read-back has no value once the target is gone. The same file has a re-indented lambda in the read step, which changes layout only.

The tests need updating. The failing-statement test should expect 17 refused rows and 1 other failure. The full-disk test should check that the last message ends with "Tables not reached: Customers, Order Details, Orders, Products." The log-redirect test can no longer assume the message body is exactly "Done.", so it should only check that the message ends with the further-reports sentence. The FileSizeLimit include also moves into sorted order.